Parameters that are read from the defaults file or the command line are accepted even when their values make no sense. Examples are a jump probability above 1, a negative maxmem, or a non-finite or non-positive ppscale. Such values should be refused at startup with an error that names the parameter and the bad value, rather than silently producing wrong results later.

Right now basic_command_line calls read_default_inits and then goes straight on to choose_prior_library and the alphabet and backfile setup. Nothing checks whether jump_in_prob, jump_out_prob, maxmem, maxposdecodemem, max_seq_length, pptrim, ppscale, fimtrans or fimstrength lie in their domains. A bad value is probably only noticed far downstream, as NaNs or odd allocation sizes, if it is noticed at all. I want one checking function declared in the header and called just after read_default_inits, so that it covers every program that goes through the frame. Spreading checks across each consumer would be easy to miss in one of them.

The probability test should be written as a negated range check so that NaN also fails. pptrim needs a finiteness check plus a test that it is not below zero. ppscale must be finite and strictly above zero, and the fim parameters only need to be finite. For tests, I would pin down the boundaries: 0 and 1 are accepted as probabilities, and so is pptrim of 0. I would also check that ppscale of 0, NaN, negative maxmem, and infinite fimtrans are each rejected with a message that names the parameter.